A record entry keeps its four clock readings as four loose fields: lower and upper side, before and after the move. Meanwhile the code that appends a move already passes the same four values around as one MoveTimes bundle, so every caller copies them across field by field. The entry should hold the times as one unit that can be assigned whole. Reading and writing record files must not change.

Right now RecordEntry has lower_time_before, lower_time_after, upper_time_before and upper_time_after as separate floats. append_move_record takes a MoveTimes and copies each member into the matching loose field. The move-line formatter and parser, the referee's record_file, and the negative-time check in is_possible_move all name the four fields one by one. I am making the entry hold a single MoveTimes member called times. Then append_move_record can write e.times = times, and everyone else reads e.times.lower_before and its siblings. A nested member beats adding conversion helpers, because it drops the copying entirely and keeps a single definition of the four values.

Every place that touches the old names has to move to the new ones. That includes this test file's helper that builds a line from an entry, and its check that a short line loads with zeros. The move-line tests elsewhere need the same rename. The on-disk format stays put: format_move_line still uses the same snprintf layout and the same time_field clamping. So the existing round-trip, too-long-times and short-line tests should pass unchanged apart from the renamed members. They are what pins down that the file format did not shift.